Today the UI kit library that a program carries and writes into its folder when the file is missing is byte-for-byte the built XCGUI.so, debugging information and all. That makes every program that embeds it larger than it needs to be. The carried copy should be the built library without its debugging information. It must still be complete enough that a program can bind and use it on its own from the current folder. The existing behaviour stays as is: the file is written only when missing, and the kit search order does not change.

Right now EnsureUiKitLibraryFile writes XCGUI.so into the folder, and the IsWrittenOnlyWhenMissing test compares the written bytes against ZUVOLA_DIST_DIR "/XCGUI.so", the unstripped build output. So the embedded payload is probably the full library, symbols included. The fix belongs in the build: it should produce a stripped copy and embed that one. The test should then compare against that stripped artifact, which I plan to expose to tests as ZUVOLA_CARRIED_KIT_FILE. The test also needs to assert that the written file is strictly smaller than the built one, so it fails if the stripping ever silently does nothing. platform::FileSize has to exist for that comparison; it still needs a look, and I add it if it doesn't.

I could simply keep comparing against the dist file and check only the size. That would not pin down which bytes get carried. Comparing against the exact stripped artifact does, and it keeps the build definition and the test in step.

Stripping adds a risk: the smaller file might no longer load or resolve symbols. The KitBinding case "current folder's copy alone" currently puts the real dist library in the current folder and expects result 1. I want it to use the carried copy instead. Then the binding path is exercised on the exact file programs ship, not on the richer build output. The other cases keep using the real and partial libraries, and their expected results stay at 7. The CMake side must define ZUVOLA_CARRIED_KIT_FILE for the test target. It must also make sure the stripped file is built before the test runs and before it is embedded.